Today a sample can be resized to the output size only into an image the sample allocates for itself. A caller that is filling a preallocated batch array then has to copy every resized sample into its slot. The caller should be able to resize a sample straight into a buffer it supplies, get exactly the same pixels and boxes as the usual resize, and see a clear error when that buffer has the wrong size or type.

Today resize_to_out records the image's original width and height, calls resize_out, and for detection labels rescales label_box from the old size to out_w by out_h. The result goes into a new Mat, so anyone collecting samples into a batch copies it a second time. I want a variant that takes a caller-supplied cv::Mat, probably a view onto one slot of a batch array. It should use cv::resize with INTER_LINEAR into that header and then make it the sample's image. I assume that matches resize_out bit for bit, but I need to check what resize_out really does. cv::resize reallocates silently when the destination's size or type differ. In that case nothing is written to the caller's buffer, and the sample does not end up referencing the slot.

So I reject any destination that is not out_h rows by out_w cols of image.type(). I throw std::invalid_argument with both sizes and types in the message, which needs <stdexcept> and <string>. The box scaling stays exactly as in resize_to_out. The header needs the new declaration. Tests should cover three things. The pixels and boxes from this variant should equal resize_to_out's. After the call, the image data should point into the caller's buffer. A wrong size or type should throw.